The demonstration site shows failures that a re-test later passed, but its logbook has no record of anyone fixing them. A passing re-test with no repair looks unexplained. The demonstration data should include, for each such failure, a repair remark that says which part was replaced: the lamp or the battery. The logbook the demonstration gateway's runs go into should then tell a coherent story.

The demo data already drives each luminaire from kDemo through a Schedule. Some entries carry the kRetestedFailure story, and for those a cycle can be a retested failure. demo_luminaires builds the luminaires from this, but nothing yields the matching repairs. I will walk the same kDemo entries and skip any without the story and any that have never been tested. For the last kKeptCycles cycles, I pick the ones where s.retested_failure holds and whose month was not missed. The repair is dated the morning after the failure day, at 09:30:00 local, which is before the re-test. I will format the date with snprintf into the "YYYY-MM-DD HH:MM:SS" form that the header promises.

The part depends on the unit address. Units at 64 or above count as lamps and the rest as batteries, and the text reads "Lamp replaced" or "Battery replaced". Reusing the Schedule keeps repairs aligned with the failures the luminaires show, so I avoid a second, separate table. A test should check that each repair falls exactly one day after a retested failure. It should also check that no repair is produced for a missed month or for a never-tested unit. Whatever feeds these into the logbook as remarks still needs a look.